Sending a command to the panel over the dynamic-IP server is costly. A retry can mean another SMS or call to wake the communicator, and a failed command also throws an error box and drops the connection. The relay's refusal marker can also end a command's exchange on the cloud medium, even though the relay refuses only reads. A command should be tried once and failures kept quiet, and the cloud link should never try to resync on answers that cannot come late.

Today the exchange rules a transport gives the link cover tries, waits, resend-on-silence and dropping. They cannot say that a command, an exchange answered by the acknowledge, is special. The transport is also never told whether the frame about to go out is a command or a read. Every try that misses its answer marks the link out of step. That is right for a stream that keeps late answers, but it is wrong for the cloud relay, where each call has a connection of its own.

I'll add two rule fields to ExchangeRules. With singleWriteTry set, an acknowledge exchange gets one try, counts one error, and returns false without reportCommErrors. With lateAnswers false, nothing sets m_outOfStep. I'll also add a virtual setWriteExchange on Transport with an empty default, so other media ignore it. Link::sendLines then needs the Ack kind, and resync passes Ack::Data. Tests should check that the server medium makes one command try with one error and no box, that a cloud command outlives a refusal marker while a read does not, and that a cloud timeout leaves the link in step.